The engine page model has no state for the "生成列表" (server list) page or the "预设内挂" (assistant) page, so those pages cannot be driven or checked alongside the config and launcher pages. Give the engine page a place for each of them.

EnginePage today holds the home-page state, the 扩展工具表 list, the 配置 page and the 登录器 page. It has no member for the 引擎_列表_… fields or the 引擎_内挂_… fields, even though those pages belong to the same engine window. I am adding a ServerListPage 列表 and an AssistantPage 内挂 beside 登录器, with their headers included, so each page's fields sit in one struct named after its prefix, as the existing pages do. I am not putting loose fields on EnginePage itself, because that would break the per-page grouping.

The new server-list code probably needs the same line-file helpers the launcher backup code uses. So I am moving NonEmptyLines and JoinedWithCrLf out of that file's local scope into a shared text_lines header and leaving their behaviour the same: non-empty lines split on LF with an optional CR, joined with CR LF and no CR LF after the last line. A test should pin down those split and join rules. It should also check that a fresh EnginePage builds with both new pages in their default state.